A carriage return inside a message subject (for example "=0D" in an encoded word) arrives in the EMLX plist subject and the HTML page title as a line feed, because XML and HTML readers normalize a raw CR. Readers should see the subject's actual CR so converted output stays faithful.

Today html_escape turns only &, <, >, " and ' into entities and copies everything else, CR included, in plain runs. An XML parser normalizes a literal CR, or CR LF, to LF in text. A browser's HTML parser does the same. So plistlib reads the subject's CR as "\n", and html5lib does the same for the <title>. Writing CR as the reference "&#13;" avoids this, because references are decoded after normalization. I don't want to change html_escape for every caller. It probably also escapes multi-line text where CR LF should read as an ordinary line break, and encoding every CR there would change that output. So I'm turning the switch into an internal escape(text, cr_as_reference) and adding html_escape_line for single-line values. html_escape keeps its current output.

The EMLX plist subject and page_head's title then switch to html_escape_line. Other single-line fields may need the same treatment and still need a look. A test should run a subject containing "=0D" through both formats. It should then check with plistlib and html5lib that each one reads back as 'line one\rline two'.